The Win32 window tests carry their own copies of helpers that other editor tests also need: the mid-level knob's index and parameter, a lookup for a control's definition, functions that find a control's centre, and a binding wrapper that records the files dropped on a control. Each test file that drives the editor has to keep its own copy, and the copies can drift apart. I want these defined once, in a place that both host-level and platform-level editor tests can include, and I want the Win32 tests to use that shared version with no change to what they check.

At the moment this test file's anonymous namespace defines `kMidLevelKnob` as control 24 and `kMidLevel` as `morvex::band_param(1, morvex::kSlotLevel)`. It also has a `control()` accessor over `morvex::editor_layout().controls`, plus `centre_x`/`centre_y`, which return `int` midpoints of a control's rect. Last comes `DropRecorder`, a `Binding` that forwards every call to an inner binding and, on a `FilesDropped` event, first pushes the paths into a vector it holds by reference. None of this depends on Win32. It only describes the editor layout and a way to watch bindings, so it is the same material any editor test wants.

Because the need is shared, I am moving these into a common header, `tests/host/editor_support.h`, under a namespace `editor_test`. This file then includes it and pulls the names in with `using namespace editor_test`. The other route would be to copy the helpers into each new test, or to subclass a shared fixture. Copying is the duplication I am trying to remove. A fixture would tie the helpers to one `::testing::Test` base, but `WindowOnWin32` already has its own setup, and free functions and a class in a namespace fit any fixture. The `using` directive stays inside the anonymous namespace, so it does not leak past this translation unit.

The shared `centre_x`/`centre_y` should probably return the rect's own coordinate type and skip the cast to `int`. A host-level test that feeds pointer events into the editor likely wants the exact midpoint, and narrowing belongs at the edge where a platform API needs integers. So in this file, the two call sites that need pixels wrap the results in `int(...)`. One is the drag test, which builds `x`/`y` for `mouse()`. The other is the `drag_and_drop` point. I need to check what type the rect fields really are in the shared header. If they are floating point, truncating a half-pixel midpoint gives the same pixel the old `int(rect.x + rect.w / 2)` gave, as long as the header computes the same expression.

`mouse()`, `read_window` and `differing` stay here, because they are tied to Win32 and pixels. `kMidLevel` is probably still used further down in this file for parameter checks, and `DropRecorder` by the drop test, which fills its `drops` vector. Both now have to resolve through `editor_test`. The shared `DropRecorder` has to keep the exact override set of `on_event`, `view`, `params` and `validate`, and keep the order of recording the drop before forwarding it. Any other test files that defined their own copies should switch to the header as well. That still needs a look across the tests tree.

One thing to watch is name clashes. With a using-directive, a local helper that has the same name as something in `editor_test` becomes ambiguous. I have to remove every local definition, not leave any behind as a shadow. The header also has to bring in what it needs itself, including the editor and params headers and `<vector>`/`<string>`, so that it does not depend on what the file including it has already included.

The tests themselves do not change meaning. The drag test should still match the offscreen render before and after the drag. The drop test should still see `DROPEFFECT_COPY` on enter and over, and exactly one recorded drop with the UTF-8 path. If those pass unchanged, and a host-level test can use the same header with no Win32 includes, the move is correct.